The conversion path that writes an output file has its format dispatch split across two places. The converter special-cases SVG before reaching the function that produces output bytes, and that function still has an SVG branch that would build the whole document in memory. A separate SVG writer also remains that holds the full document as one string. I want a single place that decides, per format, how the output reaches its file. SVG should always be streamed in blocks, and the other formats should be collected and then written. That way no path can quietly fall back to building the whole SVG in memory.

Right now convertDiagramFile checks whether the target format is Svg itself. If it is, it calls svgOutputDrawable and then writes through io::writeFileReplacing with writeSvgOutput feeding the sink, so the document goes out in blocks. Every other format goes to outputBytes, which fills a string, and then to writeFile. But outputBytes still lists Format::Svg next to Xml, Csv and Ascii and hands it to svgXmlCsvOutputBytes. That branch is dead from this caller, yet it is a trap. Anyone who calls outputBytes directly gets the whole-document path, and the comment on svgXmlCsvOutputBytes still implies it produces SVG bytes.

I'll turn outputBytes into writeOutput, which takes the output path and writes the file itself. The bytes string becomes a local. The byte-producing branches break out of the switch instead of returning true, and a single writeFile runs at the end. The Svg case returns early with the streaming write, so the "never held whole" rule lives next to the other formats rather than in the caller. I'm not keeping a separate streaming helper for the caller to check. The point is that there is exactly one dispatch. The Vcd/Verilog branch keeps its early return false on failure, and so do the Xml/Csv/Ascii and default picture branches. None of them may fall through to writeFile with empty bytes. convertDiagramFile then shrinks to a single call.

Elsewhere, writerOf's Svg entry and writeSvg go away, because they built the SVG as one string. I still need to check that nothing else reaches writerOf with Svg. If something does, that caller now gets no SVG writer. The header comments should change to say svgXmlCsvOutputBytes covers only XML, comma-separated and ASCII output. The picture export code is being consolidated at the same time, but that is separate from this file.

Tests should cover a few things. SVG conversion must still produce the same file. An empty diagram converted to SVG must still fail with the "no rows" style error from svgOutputDrawable and create no file. The other formats must still write their bytes, and WaveJSON notes and Vcd/Verilog renamings must still go to stderr. A failing reader or writer branch must leave no output file.